Large column totals in reports and sheet exports can come out wrong in their last place. A floating sum from the database driver keeps only fifteen significant digits, so at thirteen whole digits the finest stored place is cut off. Totals of money columns should be exact on printed reports and in exported sheets.

Today amounts reach reports through reportMoneyText and sheets through sheetNumberText, both taking a QVariant that for a sum is a double handed over by the driver. excelTotalRow also takes income and expense as doubles. A double holds about fifteen significant digits, so a sum with thirteen whole digits loses the last stored fractional place before any of this code sees it. I would rather not patch the formatting. The sum has to stay exact from the statement onward. My plan is to have the query return the total as an integer count of the finest stored unit and carry that as text. A new storedUnitsValue turns that integer text into a count, and a missing sum stays a missing value.

From the count I need two outputs. reportUnitsText shows it the way printed amounts look, and sheetUnitsText gives a plain number with every place kept. Both return empty for a missing sum. For report bands, unitsTotal builds the total item over the rows a band covers. excelTotalRow gets an overload that takes the sums as sheet texts, so no double is involved anywhere in that path. The queries that build totals, and their callers, probably still need to switch to the integer form. That needs checking. Tests should pin thirteen-digit sums with a nonzero last place, negative counts, zero, and missing sums, and they should check that the report and sheet texts match the existing formats for small values.